When the PulseAudio server is up but hung or stopped, opening a sound device misbehaves. A stream kept from the last play is reused without asking whether its server still answers. A failed connection falls back to ALSA, whose default device is often that same server, so the open waits just as long again. The fallback list also includes PortAudio, whose module was seen to crash the whole process when the server misbehaved. The open should fail quickly with a reason that says the server does not answer, so the caller can report it.

Today StartNew tries the chosen output, Pulse by default. If that fails and no module was named in QUELMO_AUDIO_OUTPUT, it goes straight to out123 with "alsa,jack,portaudio,oss". AcquireAudioOutput takes the kept output under the mutex and checks rate, channels and the two environment variables. If they match, it restarts the clock and hands the output back. It never checks whether the server behind that stream is still alive. The caller also gets only nullptr and no reason.

There are two separate problems. A live server that has stopped answering holds up every wait, and the fallback makes that worse, because ALSA's default device is often the same Pulse server. PortAudio is the other problem: its module was seen to crash the process inside its own library. I drop it from FallbackModules and explain why in a comment. Naming it explicitly in the environment still picks it, since that path goes through the module string, not the fallback list.

For the fallback I need to tell "no server at all" apart from "server there but silent". The output interface gains NoServer and NotAnswering queries for after a failed Start, and an Answers query for a kept output. StartNew takes an OutputFailure reference. After the first Start fails, it records NotAnswering or NoOutput. It tries the fallback only when no module was named and NoServer is true. If the fallback succeeds it resets the failure to None. I considered keeping the fallback on any failure and just shortening the timeouts, but the second wait would still double the delay, and ALSA pointed at the same hung server gains nothing.

AcquireAudioOutput takes the failure as a pointer defaulting to null so other callers compile. A local stands in when the pointer is null, and the reason starts at None. I compute fits under the lock, then ask Answers outside it, because that call can wait up to the server limit and must not hold the mutex. If Answers fails, I drop the old output. If it reported NotAnswering, I return nullptr at once with that reason, since a fresh connection to the same silent server would wait as long again. If the server simply went away, I fall through to StartNew, which can reconnect to a restarted server. An old output that answers but does not fit is still reset before StartNew, as before, so it plays out what it holds.

The other parts have to follow. PulseOutput needs real Answers, NoServer and NotAnswering, timed waits, and Reusable tied to a broken flag. SoundDevice records the failure and maps NotAnswering to OutputNotAnswering. The header comment has to describe the new fallback rule.

Tests should check four things. A kept output whose Answers reports silence gives nullptr and NotAnswering without a new connection. One whose server vanished is replaced by a new output. The fallback is never tried when a server is present but silent, nor when a module is named. A null failure pointer is accepted.